The proxy around the IniFileManager.dll exports declares the library's functions with plain int and unsigned char. The library's contract is C functions with the x64 calling convention, signed 32-bit integers, UTF-8 text, and a one-byte bool from DoesNodeExist. Today that contract is only implied: the declarations, the local out-variables and the text-fetching callbacks all lean on int happening to be 32 bits, while the proxy's public methods already take int32_t. The declarations and every call site should state the real widths and the bool return, so the binding matches the library exactly.

Right now the export pointer types in the proxy's header use int for every handle, count, index, size and result, and unsigned char for DoesNodeExist. The public methods of CIniFileManagerProxy already speak int32_t. In between, the implementation reads through int locals: opened in OpenIniFile, read in GetIniValueInt, GetKeyCount and GetArrayCount, needed in FetchText. It then copies them into the int32_t outputs. The lambdas passed to FetchText take int size and int* needed. DoesNodeExist compares the returned byte with != 0.

None of this is wrong on the target, because int is 32 bits there. The problem is that the declarations do not say what the library really exports. Anyone reading or porting the binding has to know that int, int32_t and the library's types line up by accident. I want the pointer types to spell out the contract: int32_t throughout, and bool for DoesNodeExist. The header comment should say the same thing, so the boundary documents itself.

I could keep int and add a static_assert on its size, but that keeps the mismatch between the declaration and the contract and only guards it. Fixed-width types in the typedefs are more direct. Once the typedefs change, the locals and the lambda parameters have to follow. Where int and int32_t ever differed, passing an int* for an int32_t* would not compile. So I change opened, read, needed and the lambdas' size and needed to int32_t as well, and the copies into the outputs become plain assignments of the same type.

With DoesNodeExistProc returning bool, the != 0 in DoesNodeExist is redundant, so I let the bool result stand on its own after the null check on mDoesNodeExist. One caveat: when the function returns bool, the caller probably only looks at the low byte, and it expects exactly 0 or 1 there. That matches a library that declares a one-byte bool. The byte-sized return is already assumed by the existing unsigned char declaration, so nothing changes in width.

Edge cases to keep an eye on. FetchText passes CIniFileManagerProxy::kTextBufferSize as the int32_t size, and I still need to check that constant's type and that its value fits in int32_t without a narrowing warning. Negative values also matter: a negative handle, default or read value has to survive the path unchanged, and it does, since every hop is now int32_t. Beyond this file, anything else that builds these pointer types needs a look, such as test doubles or fake exports handed to the proxy, because their signatures must now match the new typedefs.

A test should pin down a few behaviours using fake exports with the int32_t and bool signatures. OpenIniFile should return the handle the export wrote. GetIniValueInt should pass the default through and return the read value, including a negative one. GetKeyCount and GetArrayCount should report the count. The text getters should hand the buffer size to the export and copy the text back. DoesNodeExist should answer true and false correctly, and false when the entry point is missing.